Searches that use LIKE patterns with '%' are slow on a large dictionary. When the text after a '%' fails to match, the matcher retries one byte further on every time, even across long stretches where that text cannot start. A pattern that ends in '%' still walks to the end of every entry. Pattern scans should also work directly on the text and offset buffers the dictionary index now keeps, not only on std::string and std::vector. The results must stay exactly the same; only the time spent and the copying should go down.

At present LikePattern::matches is the usual greedy wildcard walk. When a '%' is met, it records starP and starI. On a mismatch it resets p to starP + 1 and moves i one byte past starI. For a pattern like "%abc" over a long entry, that means a fresh compare at every byte. When the follower of the last '%' begins with a literal byte, only the places where that byte occurs can start a match. memchr can find the next one in a single fast pass. I'll add a small nextStart helper that does this both when a '%' is first met and on each retry. It falls back to plain stepping when the follower is '_' or another non-Byte item, or when `from` is already at n. If memchr finds nothing it returns n. The loop then ends with p still pointing at a Byte item, so the final p == m check fails as it should. A '%' that is the last item can accept right away, because it swallows whatever remains. Stepping by bytes is already fine given FoldedText's character-boundary guarantee, so skipping ahead to a byte occurrence adds nothing new there. This file needs <cstring> for memchr.

The constructor's endLiteral also starts recording every non-empty literal run in runs_, next to longestLiteral_. That is probably meant for prefiltering against the gram index, and its users still need a look.

The prepared index now keeps its text and starts in LargeText and LargeVector. So scan takes a std::string_view and a std::span<const uint32_t> instead of const std::string& and const std::vector&, and its callers should be checked. Tests should pin down these cases: patterns ending in '%'; '%' followed by '_'; a follower byte that is missing from the text; a follower byte that appears repeatedly before the real match, as with "%aab" on "aaab"; and agreement with the old results on multibyte text.